In the main window, the six administration entries stay disabled: address types, internet types, communication types, groups, salutations and titles. They do nothing. Users cannot maintain these lookup lists from the main window. Each entry should open its lookup editor as a modal window whose caption comes from the language catalogue. Then the lists can be edited the same way as in the rest of the application.

Right now buildMenus disables m_address, m_internet, m_communication, m_groups, m_salutation and m_title, with a comment saying they get wired up once the lookup editors exist. Nothing in connectCommands connects them, so they are dead menu items. The editors can now be opened through openLookupEditor from the lookups header, and it takes a LookupList value. So I drop the disabling loop and connect each action in connectCommands. I pair each action with its list in one small table and loop over it with onTriggered, the same way the other commands are wired. That is simpler than six near-identical lambdas. Each call passes *this for the catalogue, which should give the editor its caption. It passes this as parent and true for modal. Because it is a structured binding, I capture list explicitly as list = list so the lambda holds its own copy.

The tests need a catalogue that covers every main-window key, so the inline table in catalogueReplacesCaptions moves into a shared fullCatalogue helper. A new test, administrationOpensLookupEditors, should pin down three things. Each of the six actions is enabled. Triggering it opens a modal editor. The editor's window caption comes from the catalogue text for that list, not from a fixed string.